Buttons today report clicks and hover by writing into bool flags that their owners pass in by pointer. Every panel and selector has to keep parallel arrays of those flags and reset them by hand. Owners should instead ask each button directly whether it went down or is under the pointer, so the state has one source and owners carry less wiring.

In this helper file, FollowKeys turns a button's key pair into a press with FollowPress, and it reads the SDK's CKeyInput to do so. ReportPress plays the click sound on the rising edge and sets an external clicked flag. ReportPress exists to push state out through the pointers that buttons are built with. CCaptionButtons, CSelector and the image-button tests all juggle clicked_ or hover_ flags that way.

Once buttons keep their own went-down and pointer-over state, plus an Arm() and a mode for hover kept by a group, those helpers belong inside the button class. I am dropping them here rather than leaving dead wrappers. With FollowKeys gone, the key_input include is no longer needed. PlayButtonSound stays, because the selector still calls it. Any remaining callers of FollowKeys or ReportPress still need a look so they can move to the button's own logic. Tests should check that WentDown fires exactly once per press from either the keys or the mouse, and that a button in a group reports PointerOver without its own hover or any sound.